A project card whose value is a replacement key such as "[MANN]" that nothing replaced is read quietly as 0 and the run goes on. This happens, for example, when the key sits above REPLACE_VALS or is read without calibration's group. Such a key should instead stop the run with an error naming the card, file, line and key, so no run works with a wrong value.

Today number_word_ok returns true for any word that starts with '[', and read_card_int returns true when word.front() is '[' without calling card_int_word. So an unreplaced key passes the check, and the value is left as it stood, which the tests show as 0. The comments defend this as what the plain number cards always did. That is the silent fallback I want gone. The simplest fix is to drop the bracket exemption in both places. Then the word goes through check_double_word or card_int_word like any other, and their fault path reports it. I would rather not special-case keys further, because a key that reaches these readers has by definition not been replaced.

The message must say the value is a replacement key that no value replaced. That wording probably lives in the fault reporting, which still needs a look. It must cover whole-number cards like TOT_TIME as well as real-valued ones. Tests should pin three cases: a key above the cards, a key read without the calibration group, and an integer card. Each should stop with errptr.stop set and the file and line named. The batch and calibration start-up paths should stop every run the same way when a replacement file cannot be read.